The statistics screen's current-session time ticks every second. Today each tick goes out as a change of the whole statistics output, so QML re-reads everything on the screen about once a second even though the rest rarely changes. The ticking time should be announced on its own. The rest of the screen should be notified only when it really changes. Both the compact and wide current-session cards must still show each new time.

Right now the session length lives inside StatisticsViewModelOutput as usageTimeInterval. In setBindings, a small lambda copies m_output, sets the new time and calls setOutput. Every connectionTimeChanged from the status service therefore ends in outputChanged. Any QML binding that reads output, such as cards, bars or protocol name, is probably re-evaluated on every tick. The value-type output has no finer notify signal, so I can't make it cheaper from inside the gadget.

I'll pull the time out into its own Q_PROPERTY on StatisticsViewModel. It gets a getter, a usageTimeIntervalChanged signal, and a setter that returns early when the value is the same. The member starts at "00:00:00", the same default the gadget had. resetStatisticsState no longer writes the field into next; it calls the new setter after setOutput. Sign-out still shows zeros, but as its own notification. The initial read through later() and the connectionTimeChanged handler both go through the setter. The field and its MEMBER property leave the gadget. QML that read output.usageTimeInterval probably needs to move to the model's property; that still needs a look.

The unit test should pin that one tick emits usageTimeIntervalChanged once and outputChanged zero times. The existing assertions should switch to model->usageTimeInterval(). A view test should check that both the compact and wide current-session cards show each emitted time.